When a top-level load in the in-app browser follows a server redirect, the load events and the web view's current request keep naming the original address rather than where the browser actually lands. The events, the location bar and request() should report the redirect's target, whether the load ends there or fails there.

Today decideNavigation fills in the request's method, headers and navigation type, but never records whether WebKit's navigation action is a redirect. In loadChanged, WEBKIT_LOAD_REDIRECTED only updates m_loadingURL and tells the client nothing. So the layer that owns request() never learns the load moved on. The loadstop or loaderror events then carry the first URL, and the address label carries it too. The fix is to set request.isRedirect from webkit_navigation_action_is_redirect, so the delegate can be asked about the redirect like any other navigation. Then, on WEBKIT_LOAD_REDIRECTED, the engine calls a new m_client.didRedirectLoad(uri), but only while m_loadState is Started. A redirect arriving in any other state should not move an already committed request.

On the client side, the contract for request() has to say it is led on by each redirect the delegate allowed. It must stay the same object, with its URL taken from the target, so address comparisons still hold. The test should follow a 302 to a landing page and expect loadstop, the address label and request() to all name the landing URL. It should also follow a redirect to the refused 127.0.0.1:9 and expect loaderror to name that target.